The flash fault campaign test runs far too slowly when built with the address sanitizer, because every memory access costs much more there. Under ASan it should run a smaller campaign while still checking the invariants. Its expected run count should follow whatever size the campaign actually runs at.

Today FlashFaultCampaign.EveryFaultKeepsTheInvariants sets config.faultPlaces to 3 and then asserts result.runs is at least 50. The comment counts, per bank-1 case, sectors that never erase, bytes that never program, stuck bits, and placed read faults of two kinds. Only the placed read faults depend on faultPlaces. Under the sanitizer the whole campaign is costly, so I want to drop faultPlaces to 1 when ASan is on. I detect ASan with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, guarding __has_feature behind defined() because GCC may lack it.

Once faultPlaces varies, the fixed 50 is no longer right. I make the floor 40 plus 4 times faultPlaces. At 3 places that gives 52, and at 1 place it gives 44. I assume each place contributes about four runs, but I should check that against the campaign code. The checks-per-run bound stays as it is. In the power-cut tests I use a single kSanitized constant, but here one override inline is enough. I also reword the comment so it no longer says there are four read faults.